When the panel window is activated, focus returns to one of its fields, so typed characters land in a text box instead of acting as commands. After activating the panel, keys like "v" should reach the interpreter unless the user clicked into a field.

The test for typed command keys currently calls panel().ReleaseFocus() by hand before sending 'v'. That hides the real behaviour. When the user switches to the panel, Qt's activation hands focus back to the last field or to the first one, and the keystroke then goes into that field. In the program, the event filter will watch FocusIn and MouseButtonPress on panel widgets. A FocusIn with ActiveWindowFocusReason sets a flag and queues a zero-delay release. A click clears the flag, so focus that the user chose by clicking stays. I prefer deferring the release over rejecting the focus outright, because Qt's activation handling is still running when the FocusIn arrives.

So the test should stop calling ReleaseFocus. It should activate the main window and then the panel, wait for each with qWaitForWindowActive, and process events so the queued release runs. It then asserts that panel().focusWidget() is null, printing the object name of any widget still holding focus. After that it types 'v' and expects displayMode 1 and Field1 checked. Processing events before the check matters, because the release is posted to the event loop rather than done at once.